Opening a very large image can still exhaust memory. The pixel cap is 1 gigapixel, but samples are held as 32-bit floats, and effects keep several layers and copies of the picture at once, so an image well under that cap, such as 30000 x 30000, is accepted and then fails badly or takes the machine down. Such images should be refused up front with a clear "too large" message that states the real limits. The new bad-input tests also need the same hand-made PNGs that the open-image tests build.

Today the opener caps images at kMaxSide, 30000 pixels on a side, and kMaxPixels, 1'000'000'000. CheckSize returns early for an image inside those limits. Otherwise it throws "the image is too large (W x H pixels; at most 30000 pixels on a side and 1 gigapixel open)". A 30000 x 30000 image is 900 megapixels, so it passes both checks and goes on to decoding. With float samples, one RGB layer at the 1 gigapixel cap is about 12 GB before any effect makes its working copies. The cap doesn't match how the program holds pixels.

I am lowering kMaxPixels to 250'000'000, where one RGB layer takes about 3 GB, and putting that reasoning in a comment beside the constant so nobody raises it again without thinking about memory. The message changes to "... and 250 megapixels)". I'm also dropping the odd trailing "open". The OpenImage doc comment in the header still says "1 gigapixel" and has to say 250 megapixels. I am keeping the side limit as it is. It still catches very thin images, such as 40000 x 1, which the pixel count alone would let through.

The tests need a PNG whose header claims a huge size without carrying the data. The open-image tests already have PlainPng for this: an 8-bit gray PNG with one row of one black pixel, complete at 1 x 1 and truncated at any larger size. It is built with its own AppendChunk, which writes the length, type, data and crc32. The new bad-input suite, which checks that refused files leave every file untouched, probably wants the same oversized PNG. So I am moving both helpers into the shared fixtures. PlainPng becomes fixtures::PlainPng, and AppendChunk stays file-local there. The fixtures file then needs zlib.h. The existing callers, the 72 ppi check and the "too wide" case, switch to the fixtures name.

The new refusal case uses a 30000 x 30000 PNG. Each side is exactly at kMaxSide, which does not exceed it, so the side check passes and only the pixel count can refuse the file. This image was accepted under the old cap and is refused under the new one. I assert the message text from "too large" through the limits, so the numbers users read stay pinned. The file has almost no pixel data, so the refusal must come from the header before decoding. Otherwise the test would fail for being truncated rather than passing for being too large.